The MAP page and the MAP table on the parameters page are only placeholders today. The MAP boxes show nothing, and loading a firmware package does not set the pressure boxes to match its curve count. The map view, the MAP table and the boxes need to work, with the box texts shared by the rest of the application.

The shared context struct holds the main settings, the option board state, the programmer device and the transfer strings. It has nowhere to keep the texts of the MAP pressure boxes. Package loading, the boxes widget and any later save or print code all need one copy of those texts, so I add a MapBoxes member to the context next to optionBoard and include its header. The widget gets built around that same instance and does not keep a private copy. The tests can then check that context().mapBoxes.tbMapAdj[1] matches the tbMapAdj1 box.

The main window needs the matching changes. It builds the boxes widget from context_.mapBoxes, replaces the placeholder map with a real view, wraps the two MAP tables in one widget, and wires up print and import. Tests should check several things. A four-curve package gives " 33" and "75-100", with the outer boxes read-only and boxes 4 and up hidden. A curve count that is not a number leaves the boxes as they were. Advances outside the map palette still fill the table rows.